If the server's working folder is removed and made again while it runs, the relative base path no longer points to the base the server holds open. Also, once the base is deleted from its path after a chmod, a rewrite can no longer see the permissions it should keep. The server should keep addressing its base correctly and preserve its current permission bits. Lock messages should still show the name the operator typed.

Right now CFichiersBase takes one `chemin`, which is the name as given, and builds every path from it, the lock file included. If that name is relative and the working folder is replaced while the server runs, those paths resolve inside the new folder. `droits()` just returns `base_.droits`, the bits noted the last time the base was at its path. So if someone runs chmod on the base and then deletes it from its path, a rewrite puts the old bits back. I want the store to make the path absolute once at start and pass both forms in: the absolute one for every file operation, and `montre` for the lock error lines, so the operator still sees the name they typed.

For the permissions, `noter` opens the base with O_PATH|O_NOFOLLOW and keeps that descriptor only when fstat gives the same device and inode just noted. `droits()` then does an fstat on it, and falls back to `base_.droits` when that is not possible. An ordinary open-then-close is ruled out, because closing an ordinary descriptor on the file drops SQLite's POSIX locks; an O_PATH descriptor only reads the file's state. `oublier()` closes the descriptor, and `noter` and the destructor both call it. Tests should cover chmod followed by unlink then rewrite, a folder swap under a relative path, and lock messages that keep the typed name.